When an app has an equalizer applied but was never pinned to a specific output device, changing the system's default output leaves the app's equalized audio on the old device. The app should follow the default the way un-equalized streams do. Its equalizer should be rebuilt in front of the new default with the same gains. Switching the equalizer off afterwards should leave the app on the new default, with nothing left behind.

Today an equalizer for an app sits as an extra sink whose output goes to whichever device was the default when the equalizer was set. Nothing ties it to later changes of the default. So after `set-default-sink headphones`, Music keeps sounding through speakers with bass boost. The daemon probably needs to treat "no chosen device" as "follow the default". On a default-sink change it should replace the equalizer sink with one aimed at the new default and move the client's streams onto it. Rerouting only the existing sink's output might look simpler. But the equalizer sink's identity is what the daemon tracks, and the end-to-end test requires that exactly one EQ sink exists, that it differs from the first one, and that the Music streams play on it. So rebuilding is acceptable and easy to observe. Apps with an explicitly chosen device must stay where they are, and the daemon code for that still needs a look.

The test should pin several things down. After the switch there is exactly one EQ sink, it is a new one, and the Music streams play on it. The boosted band should measure on headphones within 1.5 dB of the preset gain, and speakers should show below -60 dB. Turning EQ off should leave Music on headphones and return the module list to `modulesBefore_`, so no stale equalizer is left. Separately, the sound-server test that moves a stream currently takes the first index from `list short sink-inputs`, which can pick up the wrong stream. I want a helper, `streamIndicesOfClient`, that selects the stream by client. On failure that test should also print the daemon's answer, the pactl list and the daemon log.